The developer console already recognises `save`, `load` and `loadmap`, but all three do nothing. I want them working. `save <name>` should write the current world to a named file in the saves folder. `load <name>` should read a file back from that folder, and `loadmap <name>` should read one from the maps folder. A file that is bad or missing must be refused without touching the world, and the reply should say why. Names should be plain and safe to use as file names. Tab should complete the names of the files that exist. This lets people keep and share scenes while testing.

Today the command table maps `loadmap`, `load` and `save` to a null run function. Execute therefore matches the word and returns silently. Tab completion after a word only offers the single `object` string, which is the cube object for spawn and remove. The handlers also only receive `CommandCall`, which carries the console, the world, the camera target index and the tokens. That is not enough to save a scene, because the file describes the player, camera, orbit and game state as well. So `CommandCall` needs the whole `CommandTargets` so the handlers can build the scene parts the scene-file code takes.

Name handling comes first. I join every token after the command word back together with spaces and validate the result. That way `save my scene` is refused as the name "my scene" and not quietly saved as "my". A valid name is 1 to `kMaxSceneNameLength` characters of A–Z, a–z, 0–9, underscore and hyphen. That keeps out path separators and dots, so the name can go straight into folder + "/" + name + ".json". It also means narrowing the wide string to a narrow one by character copy is lossless. If the command word is typed alone I return an empty name with no reply, so it does nothing, just as now. An invalid name gets a reply that states the rule and the length limit.

Saving goes into `GameFolderPaths().saveFolder.path`. `SaveScene` takes the folder as well as the path, probably so it can create the folder or write a temporary file there and then rename it. The reply reports the entity count with the singular or plural form. One special case: while `JournalReplaying()` is true, a replayed `save` would overwrite files the player made later. So it prints that nothing was saved and stops.

`load` and `loadmap` share one helper and differ only in the folder and in the word "map " in the reply. `LoadScene` checks the whole file before it replaces the world. On failure I print its error text as it is and change nothing. I don't wrap that error in extra text of my own, because the scene-file side already words it for the user.

For completion I add a `folder` function pointer to `Command`. The alternative was one more special case keyed on the word. A pointer keeps the table declarative, and it calls `GameFolderPaths()` only when Tab is actually pressed. `SceneNamesIn` lists the regular files in the folder, keeps those ending in ".json" with a non-empty stem, drops stems that are not valid names, and sorts the rest. `CompleteFrom` takes string views, so I build a view vector over the owned names. Commands with a folder use the file names; the others keep their object string as before. I also loosen the `object.empty()` skip so folder commands are not filtered out.

Tests should run in a fresh working directory that holds a copy of the shipped default map. They should cover these cases: save then load round-trips the world and the reply shows the entity count; `loadmap default` loads the shipped map; names with spaces, dots or slashes, and names over the length limit, are refused with the rule and no file is written; loading a missing or broken file leaves the world unchanged and prints the error; the bare words do nothing; saving during a replay writes no file. For Tab: a unique prefix completes to the name plus a space, several matches give their common prefix, and non-json files or files with invalid stems are never offered.